The jigsaw screen's test still calls the button that starts a fresh puzzle "New puzzle", in its comments and in its failure message. The button is probably labelled Shuffle now, so the wording misleads anyone reading the test or a failure. The test should name the button as players see it. The confirmation dialog's wording stays as it is.

The jigsaw test, TheJigsawShowsItsPictureAndAsksBeforeANewPuzzle, clicks the widget with id "shuffle". Its comment above the test and the comment before the click both call that button "New puzzle". So does the failure message "New puzzle did not ask". A layout test elsewhere now checks that every button's label sits on its button's face. I take that as the probable reason the label is changing to the shorter "Shuffle": "New puzzle" may not fit between the rounded ends of the button. The wording here should match, so a failure names the button the player actually clicks.

Only the prose about the button changes. The expectations about the dialog stay exactly as they are: the "change" panel becomes visible, the title is "New puzzle?", the question is "Start a new puzzle of Paths?", and Called() stays empty until the player confirms. The dialog still asks about a new puzzle, and only the button's name differs. I also still need to confirm that the button's label itself changes in the screen's content, so the test and the screen agree.